The race control code treats on/off state flags inconsistently. Some checks accept a flag only when it holds one exact "true" value, others test against 1, and others just test for zero. A flag set to a different nonzero value is therefore "on" in one place and "off" in another. A lane can look powered but not toggle off, a pause can fail to resume, and the safety-car colour can disagree with the safety-car state. Every check on these flags should read any nonzero value as set, so that all parts of the race logic agree on what state the race is in.

The race-control functions test their int16_t state flags in three different ways. Some compare against kTrue: PowerBtn with SpurStrom, StartRace and SafetyCarButton with RennenLaeuft, PauseRace and PollRaceKeys with ChaosTaste, GelbTaste and PauseDurchChaos. Some compare against 1: ToggleSafetyCar checks SafetyCar != 1 and the colour pick checks SafetyCar == 1. Others test for zero, such as the early exit in PauseRace and the Pause == 0 condition in PollRaceKeys. The writers are just as mixed. ToggleSafetyCar stores 1 into SafetyCar, while PauseRace stores kTrue into Pause and PauseDurchChaos. I can't rule out that kTrue equals 1, but the code clearly does not rely on one convention.

If kTrue and 1 differ, or some writer stores another nonzero value, the checks disagree with each other. Suppose RennenLaeuft holds a nonzero value other than kTrue. PauseRace passes its RennenLaeuft == 0 guard, but ResumeRace's old RennenLaeuft != kTrue test bails out, so the race pauses and never resumes. StartRace would start a race that is already running, because its guard only stopped on kTrue. PowerBtn would call PowerOn on a lane that is already powered instead of turning it off. The same pattern can make the safety car look yellow in one place and not in another.

The fix I want is on the reading side. Every flag test becomes either == 0 or != 0, so zero means off and anything else means on. I considered making every writer store exactly kTrue instead. But the writers are spread across the tick code, the lap evaluation, the simulation and probably the configuration. Some of them copy values: SampleLanes sets Fehlstart from RundeOffen.load(). Tightening every writer is harder to audit and easy to break again later. A zero test is correct under either convention. The writers stay as they are; PauseRace, for example, still stores kTrue into Pause and kTrue/kFalse into PauseDurchChaos.

ResumeRace's guard needs care. It currently returns unless RennenLaeuft, Pause and StartPhase are exactly true, true and not-true. It becomes: return if RennenLaeuft == 0, Pause == 0 or StartPhase != 0. The single-resume protection described in the comment above the guard is kept, because any nonzero StartPhase still blocks a second resume while the restart light runs. In ToggleSafetyCar, turning SafetyCar != 1 into SafetyCar == 0 also changes the branch for a stray nonzero value, which now counts as "on" and is switched off. That matches the colour choice in SafetyCarButton and PollRaceKeys. The chaos logic in PollRaceKeys has the same shape: ChaosGemerkt and PauseDurchChaos become != 0 tests, and the reset to 0 stays.

The same convention has to hold in the other places that read these flags, or the disagreement just moves elsewhere. That means RennenAktiv, the status Phase text, AutoFahrzeugFaehrt, SimSweepTakt, EvaluateLap and EvaluateLaps, the AuswertungBelegt overflow counter in ProcessRaceTick, and the fast tick: SampleLanes, the TickBelegt overflow counter, SimulationActive, TickStatReset and SimWechseln. I'll convert those in the same pass. Any remaining == kTrue or == 1 read of a state flag elsewhere in the project still needs a look.

Tests should set each flag to 1 and to kTrue and check that behaviour is identical. PowerBtn should turn a lane off for both values. StartRace should be a no-op while RennenLaeuft is either value. PauseRace followed by ResumeRace should resume exactly once. ResumeRace should do nothing while StartPhase is nonzero. SafetyCarButton should toggle off and pick kRgbHellgrau when SafetyCar holds kTrue. A chaos release should resume only a pause whose PauseDurchChaos is set.